With animations on, a dialog that comes right after a deal, such as the computer's call, can open before the player has had a moment to see the cards just dealt. While cards are moving, clicks are refused, but nothing on screen says so, so a player thinks the click was lost. Wanted: after a deal, the next dialog waits briefly and the pointer shows that clicks are on hold, both then and while a card travels. Separately, the player registry opened later from the table should be the same size as the one shown at start-up.

Today `Lienzo::esperarMovimiento` returns at once when nothing is playing (`reproduciendo_` false). Otherwise it spins a local event loop until `movimientoTerminado`. So when a deal's animation ends, or when there was none left to wait for, the caller opens its dialog straight away. `Tranca::cerrar` only stores the flag and calls `vigilar()`. Refusing input while cards move is therefore invisible to the player.

The fix I want is a minimum viewing time measured from the deal, not a fixed sleep added to every dialog. In `Lienzo::marcar`, when a game card becomes visible at `TopMano`, having been hidden, I start an elapsed timer, `repartido_`. In `esperarMovimiento`, after any running movement has finished, I compute what is left of `VerRepartoMs` (700 ms). Then I invalidate the timer, and if time remains, I close the tranca and wait that remainder in a local loop with a single-shot timer. Afterwards I set the tranca back to whatever `reproduciendo_` says. Measuring from the deal means that if the animation itself already used the time, nobody waits twice. Invalidating the timer means only the first dialog after a deal is delayed. The wait applies only when `animar_` is on, so tests and play without animation keep their pace. I considered lengthening the deal animation instead, but that would slow every deal even when no dialog follows.

For the pointer, `Tranca::cerrar` sets a `Qt::BusyCursor` override when it closes and restores it when it opens. It acts only when the state actually changes, because Qt's override cursors stack and an unbalanced set would leave the busy cursor stuck. For the same reason the destructor restores the cursor if the tranca dies closed. The class stays non-copyable, as a QObject already is, since a copy would restore an override it never set. No code could have copied a `Tranca` before either, and the header needs `<QElapsedTimer>` for the new member.

There are edge cases to keep in mind. A dialog can open while a movement is still running: the existing wait handles that first, then the remainder is computed. A deal of several cards in one handler restarts the timer on each card, so the time counts from the last card placed. I assume `esperarMesa` on the scene reaches this wait, but that path still needs a look.

The test must fix the behaviour, not the exact figures. In `UnaLlamadaTrasLaCartaDeLaComputadoraEsperaQueLlegue`, after `repartir()` I time `esperarMesa()` and expect at least 600 ms, leaving slack below 700 for timer jitter. A single-shot at 100 ms records whether an override cursor is set, and once the wait returns none should remain. The existing helper already watches the screen repeatedly, so it can also note whether the cursor was busy while `lienzo().enMovimiento()` was true. That shows the computer's travelling card also tells the player that clicks wait.

For the registry, `UnNombreEscritoSeRegistraQuedaElegidoYEnterJuega` records the dialog's size in the start-up flow. Later it opens the registry again through `BotonJugador_Click`, records that size, picks the first row and presses Return, then expects the two sizes to match. Whatever makes the start-up registry and the later one come out the same size still needs a look where the dialog is built. The test only asserts that they agree.